The Watermark menu entry in the main window currently does nothing when clicked. Users need it to open a watermark editor for the selected file, so they can add or adjust watermarks and have the result saved back to that file's entry in the list. Without it, watermarks cannot be configured from the UI at all.

Right now mniWaterMarkClick is an empty body, so the menu item is dead. The neighbouring mniTrimClick gets the edited row and starts a dialog on files_->Record(row), and I want the watermark action to follow that pattern. I also need to stop the pane's player first, since only one player should run at a time. The watermark dialog is modal-ish but opened with open() and WA_DeleteOnClose, unlike the trim window which appears to be a persistent member. So I delete any existing direct child named "frmWaterMark" first, which avoids stacking two editors. That probably relies on the dialog setting its objectName, which I still need to check.

The risky part is writing back on accept. The list can change while the dialog is open, so I capture the row and its SourceFile. I only write back if the row still exists and still points at the same source, and only if the dialog reports that its items actually loaded. Otherwise a failed load could wipe existing watermarks. After assigning WaterMarks I call RecordChanged so the view refreshes. A test should pin down three cases: accepting after the row was removed or replaced leaves the list untouched, accepting with unloaded items does not overwrite anything, and a normal accept updates the record.